The settings file is stored as Windows-1252 today, so any path or name with letters outside that code page is written as '?'. Cyrillic, CJK or emoji folders in a sound-file path come back broken. A full disk can also replace the whole settings file with an empty one. The file should hold any text and read it back exactly. Files that earlier versions or Windows programs wrote in Windows-1252 must still read correctly. A write that fails for any reason must leave the old file whole, with no stray temporary file beside it.

At present IniFile::load runs the bytes through platform::AnsiToUtf16, and save converts them back with Utf16ToAnsi. That pins the file to Windows-1252, and every character outside it becomes '?'. Switching the on-disk encoding to UTF-8 removes that limit. Existing files would then misread, though, so reading has to choose per file. I decode strictly as UTF-8, and if the decoder reports an error I fall back to TableCodec's Windows-1252 table. A byte order mark written by Windows editors must be dropped, or it becomes part of the first section's name. The upshot is that an old file keeps its text but becomes UTF-8 on its first write. The header comment's byte-for-byte promise (3) must say so, and the description of the layout must change too.

The save path uses QSaveFile. With a full disk, the buffered write fails only at close, and the test comment records that an empty file then took the old one's place. I write instead to a temporary file beside the target, named with the process id. I check every write through platform::Files, flush it, and only then rename it over the target. On any failure I remove the temporary file and keep the old one. Error messages should go through tr(), so the class needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include.

The tests should pin down three things. First, a non-Latin path writes as UTF-8 and reads back exactly. Second, every byte from 0x20 up in an old Windows-1252 file reads as its character and survives another key's write, re-encoded. Third, a BOM is ignored. A fault-injection loop should then fail each call in turn: create, write, flush and rename. In each case the old bytes must remain, the error must name the file, and no temporary file may be left.